When print options have no project, pile, or result parameter item ticked, the English confirmation prompt misspells "information" and reads as broken English. Please fix it so English users get a clear, correct yes/no question. The Chinese text is fine.

EmptyItemQuestion picks the prompt text from the EmptyItemGroup value. It returns English when g_UiLanguage equals 1 and Chinese otherwise. All three English strings follow one awkward template: "You don't select any ... , are you continue to go next ?". They have a stray space before the comma and the question mark, and the project and pile variants misspell "infomation". The Chinese strings are already natural, so I leave them and the switch structure exactly as they are. The None case still just breaks.

I am rewriting each English message as a plain statement followed by a question: "No project/pile/result parameter item is selected. Do you want to continue?" I keep the three parallel wordings so the dialogs stay consistent. A test should check the exact returned text for each group in English mode. It should also check that the Chinese strings are unchanged. Any other code that matches on the old English text would probably need a look.